The --trace output already masks the dealer password in login frames and in writes of a new one. A read of the radio's memory that covers the password's field still shows it in clear in the reply. This happens on a plain read of the dealer password and on the main block read, which reaches into that field. Traces get shared for debugging, so a reply should show the password's text masked the same way, byte for byte as 2A. This must also hold when the reply arrives in several pieces. The trace header and the --trace help text should say so.

Today the tracing hook installed by LinkTrace passes sent bytes through MaskedForTrace and writes received bytes exactly as they arrive. A reply to an 'R' frame repeats the four header bytes ('R', the two address bytes, the count) and then the data. When the requested range overlaps the dealer password's field, the password's characters land in the trace in clear. The end-to-end test even says so today: it compares the "< " lines against the raw sent bytes, and those contain "470258\xFF".

Masking received bytes needs to know what was asked for. A reply carries no marker of its own, and pieces of it can arrive in separate calls. So I want a small per-trace state holder, a ReplyMask, that lives inside the hook's lambda through a shared_ptr so the copied std::function keeps one instance. On each sent frame, it checks for a four-byte 'R' frame. It works out the overlap of [address, address+count) with the password text, which runs from one past kDealerPasswordAddress (skipping the length byte) to kDealerPasswordAddress + 8. It turns that overlap into byte offsets within the reply, after the header bytes. On each received chunk, it counts bytes received since that frame and stars those whose running offset falls inside the window. Any other sent frame, including writes, resets the window to empty. Their replies, such as a single 0x06, pass through untouched. Scanning received bytes for the known password text instead would need the secret itself and would miss reads that hold only part of the field, so positions are the better basis.

Edge cases to pin down: a reply split inside the password, a larger block (0x0010, 0x40) that only reaches the field at its end, a block like the APN one at 0x0050 that doesn't touch it at all, and the ack to a write. The length byte stays visible, since only the text after it is secret.

Tests: a data-driven case that sends a read, feeds the reply in one or more pieces through receiveData, and compares the "< " bytes. The existing end-to-end comparison must now expect "470258\xFF" replaced by seven stars. Outside the tests, the TraceHead text and the --trace help line both need rewording to mention replies to reads.